The profile checker reports a TypeInUnit finding whenever the unit field holds a type word, even when the entry's width could never carry that type. An example is "Time" as the unit of a word entry. The suggestion should only appear when the width can actually hold the suggested type, so users are not pointed toward an impossible fix.

Right now CheckType looks up the type word meant by the unit word through MeantTypeWord. If there is such a word, no recognised type sits in the third field, and TypeOnWidth for that word differs from sensor_type, it adds TypeInUnit. That last comparison does not ask whether the width can hold the type at all. So "* MW12: Runtime;Time" gets told that Time belongs in the type field, even though a word cannot carry Time. The existing test for MD12 with Time as the unit should keep reporting. The new word case should report nothing.

I'll add a guard before the finding. It builds the entry as if the word stood in the type field (";;" plus the word), passes it to EntryValueType, and checks DecodesWidth(width). I'd rather reuse the real type resolution than keep a separate list of which widths each type fits. Words placed AfterSemicolon skip the width check. That is probably because they don't describe a stored value width, but this still needs a look. The test should pin down that the word-width case yields no finding and the double-word case still flags TypeInUnit.